The COM test client checks only the success paths of the ECU object. Nothing verifies what a client sees when a call is refused. When Watch is given an item number that lies outside the watch table, a caller should get the class's own error: HRESULT 0x80040001, with "MSE1" as the error source. Today that behavior is unchecked, so a regression could go unnoticed by scripting clients that rely on it. The session test should assert the code and the source for this case.

The Client wrapper has a method helper that passes through invoke and returns only the HRESULT, with a null result. That is enough for the success checks in RunSession, where each item is added and watched. It cannot tell me which rich error the object raised, though. When an automation object fails with its own error, IDispatch::Invoke returns DISP_E_EXCEPTION, and the real scode and source are in the EXCEPINFO. The existing path probably does not surface those, and I would rather not change invoke's contract for every caller.

So I'll add a separate error helper that calls ecu_->Invoke directly with an EXCEPINFO. It reverses the arguments the way DISPPARAMS expects, since they go in right to left. If the HRESULT is anything other than DISP_E_EXCEPTION, it returns that HRESULT with an empty source, so a call that unexpectedly succeeds or fails differently shows up in the check message. When pfnDeferredFillIn is set it has to be called before the fields are read. The three BSTRs (source, description, help file) must be freed with SysFreeString. That call accepts null, so no guard is needed. The source string is narrowed with the existing Narrow helper.

For the test, I pick item 9999 with priority 1, pass both by reference as VT_I2 like the existing Watch calls, and assert that the scode equals 0x80040001 and the source equals "MSE1". Including Hex of the code and the source in the message makes any failure readable. I place the check before PumpUntil so the refused call happens during the same session. Whether it disturbs the later NewData expectations for the valid items probably still needs a look.